The peaks CSV that the generator writes lists each peak's ground truth but does not say when the windowed exponentially modified model has rounded a short-tau peak away. Users comparing integrator output against it cannot tell how much of a peak's area the data lacks. It should report whether each peak is clipped and what fraction of its area is missing.

Today peaks_csv writes one row per PeakTruth. The header ends at baseline_at_apex, and each row ends with that field, written through the field helper whose second argument probably marks the value as missing. PeakTruth now carries clipped and clipped_area_fraction, worked out where the ground truth is computed. Nothing puts them in the file, so a consumer of the CSV cannot see which rows are untrustworthy.

I add two columns at the end, clipped and clipped_area_fraction, so existing column positions stay put for readers that index by position. clipped goes in as a literal true or false rather than a number. The fraction always has a value, 0 when nothing is missing, so field is called without a has_value flag. sigma_over_tau exists only for the warning text and stays out of the CSV. A test should check that the header has the new names in order and that both clipped and unclipped rows give the right column count and values.